When the quiz in the document holds questions that could not be saved to disk, the pupil can still leave it. Going back to the welcome page or cancelling the wizard drops those questions without a word. Before the quiz is left this way, the pupil should be offered a choice: save it elsewhere, leave anyway, or stay.

Right now CQuizSheet::GoToPage switches pages without asking anything. CQuizSheet::OnCancel rejects the dialog as soon as the page's OnQueryCancel agrees. Both are ways out of the current quiz. Going to PAGE_WELCOME starts afresh, and cancel ends the dialog. Questions the document failed to write, for example to a read-only file or a full disk, are lost silently. The page base class is getting MayLeaveQuiz, which does the asking. The sheet has to call it on both routes.

In GoToPage I only ask when the target is PAGE_WELCOME, there is an active page, and we are not already on the welcome page. Every other page move stays inside the same quiz and must not prompt. In OnCancel I ask only after OnQueryCancel says yes, so a page that refuses to cancel never shows the save prompt. A test should check that returning to the welcome page with unsaved questions is blocked when the pupil picks Stay. It should also check that moving between inner pages never prompts, and that cancel still closes at once when nothing is unsaved.